When the service sends a rundown in which two items share an id, the flow table does not agree with itself. The row's start time can differ depending on whether the table is rebuilt or refreshed in place. This is most visible when a search hides one of the duplicate items and something unrelated changes, such as which item is busy. The row should always show the start time of the last item with that id, so that refreshing never makes a displayed time jump.

A full rebuild in `FlowTableModel::refresh` builds rows from a `times` map keyed by item id. A repeated id therefore ends up with the last such item's time. `setRows` then sets `m_uniqueIDs` from the ids of the visible rows only. If a search hides the second "a", the visible rows look unique, and the next refresh can probably take the `refreshInPlace` path. That path walks the clock item by item and hands each visible row the time of its own item, which is the first "a". So one refresh shows one time and the next shows another. My fix is in `refresh`: right after `setRows` and `recountClocks`, I overwrite `m_uniqueIDs` by comparing `times.size()` with the number of detail items. A duplicate anywhere, shown or hidden, then marks the ids as not unique, and only the rebuild, the one place that reads the map, decides the time. I prefer this to making the in-place path imitate the map, because that would duplicate the last-wins rule in two places.

While I am in `refreshInPlace`, I record the rundown index of each matched row in a `shown` list during the first pass. The second pass then follows those indices instead of calling `FlowRules::isVisible` again. `setRows` should also reset `m_context`, so that rows set from outside force a full rebuild. The test should use items "a", "b", "a" with a query matching only the first "a". It should check that the row's time equals `timeMap` for "a", then toggle the busy item between "b" and none and confirm the time does not change.